On the Photo page, the Open dialog always starts wherever Qt puts it, not in the folder the user last picked a picture from, so every Open means browsing back to the same place. Worse, a file that does not open as a picture is still added to the photo list. It then sits there as a black thumbnail, even after a restart. Open should start in the last folder used and refuse a file that does not decode, with a message saying which file and why. Clicking a listed photo that no longer opens should report the same way.

Right now PhotoPage binds chooseFile_ straight to choosePictureFile, which opens the dialog with an empty start folder. openPhoto passes whatever path comes back to AddListedPhoto without checking it. In clickSlot, a photo that fails to fit is only checked with WarnIfPictureTooLarge. So a damaged, missing or replaced file either says nothing or gets blamed on size. choosePictureFile now takes a folder, and RememberPictureFolder exists next to it. I'll make chooseFile_ a lambda that reads LastDialogFolder(context_.settings, keys::kOpenPictureFolder) when it is called, not once in the constructor, so a folder remembered in the meantime is used. TemplePage gets the same wiring, so both pages share one remembered folder.

In openPhoto I remember the folder as soon as a path comes back, before the decode check. Even a bad pick tells us where the user is working. Then I call DecodePictureOrSay, and if it returns a null picture I reactivate the window after its dialog and return without listing anything. That keeps bad entries out of the list and out of the settings. In clickSlot I replace the too-large check with DecodePictureOrSay as well. It probably covers the size case too and also names other causes, but I should check that it still explains an oversized picture.

Tests should show three things: a file that does not decode is not added to the list, the second Open starts in the folder of the first pick, and clicking a listed file that has since become unreadable shows the message and leaves the list alone.